When the primary instance cannot accept a waiting launch, for example because the process has run out of file descriptors, QLocalServer closes itself and emits nothing. From then on, every later launch fails to reach the running primary, even after descriptors are available again, and nothing reports it. The primary should notice that its server has stopped and start listening again. Launches made in the meantime should keep retrying within their usual patience, so the app stays single-instance and responsive.

Today `listen` removes any stale socket file, calls `m_server->listen(serverName())`, and connects `newConnection` to drain pending connections into `serve`. After that nothing looks at the server again. QLocalServer shuts itself down when an accept fails and gives no signal for it, so `m_listening` stays true while the socket is dead. I will move the remove-and-listen pair into `openServer` so it can be reused, and add a coarse `QTimer` that checks `m_server->isListening()` every two seconds. If the server has stopped, the timer calls `openServer` on the same QLocalServer object. Reusing that object keeps the connections it is still answering as its children, so `stopListening` can still find and drop them. Building a fresh object would orphan them. While reopening fails, the interval doubles up to sixteen seconds, so a process that is still short of descriptors does not spin. Once it succeeds, the interval returns to two seconds. `stopListening` stops the timer, and `watchServer` does nothing when `m_listening` is false. The comment on the socket file changes, because a leftover file can now also be this process's own earlier server.

A public `isListening` lets a test observe the state. The test should fill the descriptor table while a raw socket connects, so the accept fails. It then waits for `isListening()` to turn false, releases the descriptors, and checks that a later `claimOrForward` is forwarded with no error and that its arguments are carried out.